Holding a large desired state costs too much memory. Every repository, key and path becomes its own decoded object, and the agent keeps the state for as long as it runs. The state should be kept in a compact form instead, so a large fleet's state takes far less memory, with the same behaviour as before.

This function measures how much heap the held state takes. It decodes a sync answer, moves the desired state into a shared_ptr<const api::DesiredState>, collects each repository's directory for observe::Scan, and reports the heap growth. The agent, the key rendering and the path checks are moving to api::PackedState. That type exposes repositories(), repo_root() and authorized_keys_path() as accessors, and they probably return views. So the measurement has to hold the same type the agent holds, or it measures the old layout. Here I wrap decoded->desired as a PackedState and iterate repositories(). The directory is probably a string_view now, which is why I build each name with emplace_back instead of push_back.

The measurement must still drop `decoded` before scanning, so only the packed copy counts. A test should check two things. The packed state renders the same authorized_keys block as the old form, and repositories with the same directory keep the order they arrived in. It should also check that the held bytes for a large answer come out well below the old figure.